A very large inventory report, tens of thousands of objects, makes the preview, Print and Save as PDF build one huge rich-text page. That takes minutes and can run out of memory. Such reports should be refused with a clear message suggesting HTML or fewer rooms, while HTML export still works at any size.

Today makeInventoryDocument builds the whole HTML string with writeInventoryHtml and hands it to QTextDocument::setHtml. Qt's rich text keeps every character and cell in memory, roughly forty bytes per byte of HTML, and lays out a page this size very slowly. Nothing bounds the input. So I'll put a byte ceiling in this header, 8 MiB (std::size_t{8} << 20), plus a shared message for the tool and the dialog. makeInventoryDocument will return null when the HTML goes past that ceiling. Rather than build the full string and then measure it, I'll feed the streaming writer a sink that stops appending once the limit would be passed. That way the oversized HTML is never held in full.

Every caller has to handle null now. The dialog's preview should show the message as text. PDF and print report it and write nothing. The command-line PDF path fails with the message. HTML saving moves to the streaming saveInventoryHtml so it has no limit. A test should fill one object's notes past the limit, then check the preview text, check that PDF and print each give one message and create no file, and check that the HTML file comes out larger than the limit.